The backend integration tests make their HTTP requests through a libcurl-based helper. That ties the test build to libcurl just to fetch pages. Switch to a helper built on the cpp-httplib client, which the TLS and routes tests will also use. The file-serving tests must keep checking the same things. If-Modified-Since must still be answered by the file date. Nothing outside the served folder may come back, including raw `..` paths, encoded dot segments, encoded slashes and symlinks.

Right now `Fetch` comes from the curl helper. It returns a `Fetched` whose `status` is a `long`, which is why the case tables here declare `long status`. The traversal table also has a `pathAsIs` flag. Only the raw `/files/../secret.txt` case sets it, because curl would otherwise collapse the dot segment before sending, and the server would never see the escape attempt. The new helper probably reports the status as an `int` and sends the target as written. So the flag has no job left. I drop it from the struct and the call, and make the status fields `int`, rather than keeping a dead option in the helper's options. I still need to confirm the client really leaves `..`, `%2e%2e` and `%2f` untouched, neither normalising nor re-encoding them. If it does touch them, the 403 and 404 expectations would pass for the wrong reason.

The same move reaches the other backend tests. The TLS tests compare `fetched.error` with `httplib::Error` values instead of CURL codes. The echo test has to send its `Content-Type` explicitly, probably because curl used to add a form type for POST bodies on its own. The build rules that pull in libcurl need a look too. In this file the tests should still pin each case. Every target gets exactly its 403 or 404, and no body ever contains "secret".